Saving a 表示 option or the recent-files list should never leave the user's settings file half-written or lost after a full disk or a crash. A read-only settings file should stay untouched. A settings file reached through a link should be updated behind the link, keeping its other settings.

Today TDesktop::Save and TViewSettings::Save each call SettingsFileUsable and then open a separate QSettings in user scope that writes the file itself. Two things are wrong with that. The check and the write touch the file at different moments. And the final bytes come from Qt's INI writer, not from the project's own atomic replace, so I cannot rely on it to keep the old file whole on a full disk, or to keep a link in place. I want one routine, WriteSettingsFile, that both callers use. It takes a lambda holding the change. It reads the old file through a non-blocking open with the same Usable check and size cap as ReadSettingsFile, and a missing file counts as empty.

Qt's INI writer stays, because it owns the format. I point it at a QTemporaryFile copy beside the target, apply the change, and sync. Qt probably replaces that copy with a new file of the same name, so I reopen it by name rather than through the open handle. The result then goes through WriteFileAtomically, so a failure leaves the old file in place. The folder may not exist yet, so it needs mkpath. Every failure returns false and the callers ignore it. I still need to check how WriteFileAtomically treats links and read-only targets. The test should cover both cases: a read-only file reached through a link stays unchanged, and a writable one keeps its link and its [Other] keys while the View key is written.